The lifecycle check renders every effect at 8 bits, 16 bits and float, whatever the effect declares. An effect without PF_OutFlag_DEEP_COLOR_AWARE, or without both float colour awareness and smart rendering, is fed depths no host would give it, so a failure there is a false finding. When a render fails or takes the process down, nothing says which frame it was. The check should render only the depths the effect declares, and a caller should be able to learn each frame's size, depth and control values before it renders, so a failure can be traced to its frame.

Right now `Use` walks a fixed list of three pixel formats, and for each one it renders every entry in `kSizes`. After that it renders the ordinary size at 8 bits with every control at its low end and then at its high end, and finally a half-resolution frame. `Rendered` only installs the test pattern and calls `Render(0)`; every caller sets the input size itself just before. The setup flags the effect returned are never consulted, so a plain 8-bit effect is handed 16-bit and float worlds. The host's own `FormatFor` gets the same fix: it will hand out float only when both PF_OutFlag2_FLOAT_COLOR_AWARE and smart rendering are declared. So the check should follow that same rule.

I'll derive the depths from `instance.type().setup_out()`. 8 bits is always included. 16 bits is added when PF_OutFlag_DEEP_COLOR_AWARE is set. Float is added only when both float colour awareness and PF_OutFlag2_SUPPORTS_SMART_RENDER are set. I'd rather have the set derived right next to the loop than keep a constant and filter it at every use. A constant that looks complete invites the next reader to loop over it again.

For the second need, the caller passes in a callback, a `std::function` taking a string. `Rendered` calls it just before it renders. It has to come before and not after: if the effect crashes, a line written afterwards never arrives, and a line written first is exactly what ties the crash to its frame. I'll have `Rendered` take the size and depth and call `SetInput` itself. That way the description and the actual input cannot drift apart, and the scattered `SetInput` calls in `Use` go away. The description gives the size, the depth in words, and the controls with their current values. I read those values through `instance.Control(index, 0)` and format them with `host::NumberText`. Points, 3D points and colours come out as comma-joined components. When `LiveThrough` is done with `Use` it sends an empty string, so a listener knows rendering is over. A later failure in deleting the instance is then not pinned on the last frame.

On edge cases: the callback may be empty, so every call is guarded and no text is built when nobody listens. Parameter index 0 is the input layer, so the loop starts at 1. Only value-carrying types are listed: sliders, fixed and float sliders, angle, checkbox, popup, point, 3D point and colour. Anything else, and any variant alternative without a numeric rendering, yields an empty value and is skipped. A control with an empty name appears as "#" plus its index. When no control qualifies, the ", controls:" part is left out entirely. The control text is built per frame, so the renders with controls at their low and high ends show those values.

The `LiveThrough` signature in the header has to gain the callback, and every caller needs updating. The place the check drives a whole run probably wants to forward each line to its listener, and that needs a look. The header will also need `<functional>` if it does not already include it.

Tests should pin down a few things. An 8-bit-only effect is rendered only at 8 bits. A float-aware effect without smart rendering gets no float frame. The callback receives a line before each render, in order, with the expected size and depth text, then an empty line at the end. A failing render stops the sequence right after its own line. Unnamed controls show by index, and non-value parameters are absent from the text.